When the uninstaller finds its folder but will not remove it (it is a link, holds a link, is a file, or cannot be read), the window just says nothing was found. It should name that folder, say why it is left alone, and keep "OK" disabled, so the user knows what happened.

Today RkView takes the text lines and the folder list. It disables "OK" only when it lists no folder, so every folder it shows is one it offers to delete. The window now has a second case: one refused folder with its refusal line. The view has to show that path in bold like any other, but pressing "OK" must not be possible, because nothing in that list is to be removed. I could give the window an empty list and print the path inside the explanatory text, but that loses the bold path layout. So I would rather add a flag to the constructor that says whether the shown folders are removable. The button stays disabled when the view lists nothing or when the flag is false.

The flag defaults to true in the header, so other callers keep today's behaviour. RkWin passes true only when there are removable folders (CountFolders() > 0). There is one edge case. If there is no memory for the path, the window still passes the refused list with nothing in it, so listed stays 0 and the button is disabled either way. A test should check three things: a refused folder is shown with "OK" disabled, a normal folder list still enables "OK", and an empty list disables it.